The memory tests cannot run cleanly under the thread sanitizer, and nothing checks that a custom allocator registered on one thread can serve allocations on another thread straight away. The allocation path reads a custom slot without taking the mutex that guards writes to it. The tests should run under the thread sanitizer just as they do under the address sanitizer. Out-of-memory requests must still come back as null rather than ending the process, and a reported race must fail the child process. A test should register allocators on one thread while another thread allocates from them as each one appears.

Today the test file sets only an address sanitizer default, allocator_may_return_null=1, so that requests the heap refuses come back as null. Under the thread sanitizer those out-of-memory tests would end the process instead of returning null. There is a second problem. The fresh-process children end with _Exit, which skips the thread sanitizer's failing exit code. A race it reports would be printed, but the child would still look as if it passed. So I add a matching __tsan_default_options that returns "allocator_may_return_null=1:halt_on_error=1". With halt_on_error, a report ends the child at once and the parent sees the failure.

On the manager side, GetCustomSlotAllocator reads a slot word with no lock, while AddCustomAllocator writes it under m_CustomAllocatorMutex. As a plain uintptr_t that unlocked read is a data race. It also gives no guarantee that the reader sees the allocator fully constructed. The slots become std::atomic<std::uintptr_t>. The word is published with release under the mutex, and the reader loads it with acquire. A shared SlotAllocator helper makes the free-link-versus-pointer test that both readers need. I keep it lock-free rather than taking the mutex on the allocation path. That path is hot, and a single acquire load is enough to make the allocator visible.

The new test, CustomLabelsServeOtherThreadsAtOnce, has a registrar thread that creates and adds 64 RecordingAllocators. After each one it stores the returned identifier into a relaxed atomic. The main thread polls that atomic, and whenever the value changes it allocates 32 bytes from that label. It checks that OwnerName reports "RECORDING", then frees the block. It keeps polling until the registrar is done and it has seen the last identifier. The identifier is handed over with relaxed ordering on purpose, so the only ordering that makes the allocator visible is the manager's own release and acquire on the slot. If the manager lacks that ordering, the thread sanitizer reports the race.

Edge cases: the main thread may skip some identifiers, so the test requires only served > 0. At the end each allocator must hold no allocations. Removing label kFirstCustomMemLabel + i must return made[i], which assumes slots are handed out in order in a fresh process. The ownership search in GetAllocatorContainingPtr also has to load the atomic words, through SlotAllocator.